The locale setting and SetLocale each decide on their own how text names a locale, either by tag or by LCID, and they parse the LCID as a general number. They should share one rule: a tag, or the LCID as plain digits.

Today configuredLocale returns nullptr for an empty setting, then tries findLocale on the text as a tag. Failing that, it runs parseNumber under englishUS and accepts any integral value above 0 and below 1e6. So a setting like "1033.0" counts as an LCID, and the same number-parsing appears again in localeArg, which uses its own bounds. I would rather teach the text overload of findLocale, renamed tagOrNumber, to accept an LCID written as digits. Spaces around it are allowed, as are at most 9 digits, so the value cannot overflow int32_t. This is stricter than reusing parseNumber, which accepts fractions and other number forms.

configuredLocale then just calls findLocale on the widened setting. That drops cmath and swaps the convert.h include for locale.h. "0" still maps to nullptr, as before, because findLocale(0) finds nothing. localeArg must special-case "0" itself. Tests should cover " 1033 ", and should check that "1033.0", "0" and an overlong number all give nullptr.